When an export is stopped by SIGTERM, SIGINT or SIGHUP, it leaves hidden ".pictorium-" temporary files in the destination folder. A multi-file export such as an HTML page set can also end up half replaced. A run ended this way should clean up after itself. Its temporary files should be gone, and every destination file should be either fully in place or left as it was before. The process should still end by the same signal, so callers see the usual signal exit.

Right now FileSet creates each temporary file, writes it, and then renames it over the destination with std::rename. On failure it calls ::unlink directly, and writeThroughTemporary in the file system code does the same. Nothing records which temporaries are still outstanding, so a signal arriving mid-write kills the process and strands them. In commit, a signal between two renames leaves part of the set installed, with older files possibly sitting under ".old" backup names. Since createTemporaryFile already lives in the file system code, I'm moving it into a dedicated temporary-files unit. That unit tracks every temporary from creation until it is either installed or removed. A handler for the three signals deletes whatever remains and then re-raises the signal, which keeps the exit status a signal exit.

In FileSet, every raw ::unlink of a temp becomes removeTemporaryFile, and the rename becomes installTemporaryFile, which returns the error code that failed() already accepts. For commit I take a TemporaryFilesHold before the loop that makes backups and renames. A signal that arrives during that window is deferred until the whole set is installed or discard has undone it, so it never lands between files. The ::unlink of an installed path in discard stays as it is, because that file is no longer a temporary. The handler gets installed once in main. Child processes forked for measurement need to reset these signals to their defaults while keeping any that were ignored. Otherwise a signal sent to the child alone would run the parent's cleanup.

The test should start a long export for HTML, PDF and dBASE outputs, one under each signal. It waits until a ".pictorium-" file shows up, then sends the signal. It then checks three things: the process ended by that signal, no temporaries are left, and the earlier export's contents are unchanged.